The end-to-end test has grown wordier than it needs to be. The overlay-visibility checks repeat the same long manager lookup. The nearest-target helper takes a position argument that every caller fills with the player's position. Closely related facts are asserted one line at a time, which makes the test's sequence of steps hard to follow. I want the test shorter and easier to read while it checks exactly the same behaviour: ride, step off, walk, turn, shoot, reload, empty every magazine and see the end-game overlay. No gameplay code should change.

Right now the test file has a handful of helpers around `playUntil`. There is `play`, `caption` for reading an overlay caption, `score` for formatting `gHud->hits`, a free function `upperBodyFree`, `mouse`, `nearestTargetTo(position)` and `reload`. The test body then strings these together. After the first burst of fire it asserts the magazine, the hits and both HUD captions in four separate `EXPECT`s. After the first reload it uses three more. At the end it uses five, two of which spell out `Ogre::OverlayManager::getSingleton().getOverlayElement(...)->isVisible()` in full.

The verbosity has two causes. One is the missing small helper for visibility, which is the counterpart of `caption`. The other is that `nearestTargetTo` is more general than any caller needs: its only use passes `gPlayer->getPosition()` and then immediately calls `getCenter()`. I'll add a `shown(element)` helper beside `caption`. I'll also replace the position-taking function with one that returns the centre of the target nearest the player, built on `std::min_element` rather than a hand-rolled loop. The comparison stays a strict `<` on distance, so with ties the first such target still wins, as before. `upperBodyFree` becomes a lambda constant. `playUntil` already accepts a lambda, as `play` shows, so the call site `playUntil(upperBodyFree, 100)` doesn't change.

Then I'll fold the related expectations together. `left < 30 && gHud->hits > 0` becomes one check. The Magazine and Hits captions get compared as one joined string against the joined expected values; on failure gtest still prints both sides, so a wrong caption remains easy to spot. The magazine and ammo checks after the reload merge into one. The final magazine, ammo and two `EndGame` visibility checks merge into one as well. The `Ammo` caption check and the `EndGame0` score comparison stay separate, since they read most clearly as they are.

I considered keeping the individual `EXPECT`s and only shortening the overlay lookups. The cost of merging is that a combined `EXPECT_TRUE` reports only "false", not which part failed. I accept that here. These conditions describe one observable moment each, and on failure the test is a short sequence that is easy to rerun. The readability gain is the point of the task.

For edge cases, `nearestTargetCentre` still assumes the level has at least one target. The old code would have dereferenced a null pointer on an empty list, and the new code would dereference `end()`. Neither is handled, and the behaviour is unchanged in practice. The loop that spends every round, with its cap of 12 magazines, isn't touched.

The sibling soak test gets the same treatment. Its random mouse motion and button are now drawn before the `switch`, and each case shrinks to one line. Because the draws now happen every iteration, the random stream consumed per frame changes, so the exact input sequence for a given seed shifts. That seems fine for a soak test, but it's worth knowing. What must hold afterwards is that both tests still pass and assert the same facts: captions matching the HUD state, a full reload of 30 drawing from the 300 reserve, and both end-game overlays visible with `EndGame0` showing the score.